When a hardware-token OTP does not match and the token agent answered, the caller has to decide whether this failure is counted against the member before any cause is set. Today the only way to interpret the agent's answer is a routine that sets the request's cause and only then reports whether the failure should be counted. The site-specific failure status ("quorv") is meant to follow the count held after the failure, so the caller needs to know this in advance, without side effects. Cause texts and the unknown-error fallback must stay as they are.

Right now agent_cause walks kAgentCauses and takes the first row whose value equals either check.hw_otp_ret or code_number(check.agent.code). A kRunUpdate row returns true. Any other row fills the request's cause from its template and arguments (vendor and API codes, user, serial, offset_seconds) and returns false. If no row matches, it sets err_auth_999 "Unknown error in HW OTP" and returns false. In OtpStep::mismatch this call comes after the site status has already been set from the count read before the update, so asking the question and setting the cause happen in a single step.

The caller is being reordered. It must know first whether the failure statement will run: if it won't, it sets the site status from the count it read and lets the agent decide the cause. If it will, the site status should follow the count reread after the update. For that I need a predicate with no side effects. I could add a dry-run flag to agent_cause, or call it and then overwrite the cause, but both are fragile: the cause would be set and then undone, or a flag would be threaded through every branch. Copying the table walk into a second function risks the two drifting apart on which row wins.

So I'm moving the lookup into a helper in an anonymous namespace that returns a pointer to the first matching row, or null. agent_counts_failure answers true exactly when that row's args is kRunUpdate. agent_cause uses the same helper, sets err_auth_999 when it returns null, and otherwise runs the same switch over c->args. The helper keeps first-match precedence across both values. An unknown answer makes the predicate false, so the caller rejects without counting, and agent_cause still sets the 999 cause. The header needs the new declaration next to agent_cause.

Tests should check that, for every table row, agent_counts_failure matches what agent_cause returns. When hw_otp_ret matches one row and the agent code another, the earlier row must decide. An unmatched answer should give false and err_auth_999. The predicate takes no request, so it cannot touch the cause. The cause text and arguments for each non-update row should stay the same as before.